The parameter name `spec` on the command-line checking, help and version functions says little: every struct here is a "spec". Renaming it to say what it holds, the program's usage rules, makes the header easier to read. Behaviour and messages must stay exactly as they are.

The header declares `check_command_line`, `help_text` and `version_text`, each taking a `const CommandLineSpec&` named `spec`. The implementation file uses the same name in those functions and in the helpers `is_known` and `see_help`. `OptionSpec` sits right beside it, so `spec` does not tell which one is meant. The name `usage_rules` describes the object's role better: it holds the program name, the usage line, the about text, the options and whether files are accepted. This is a pure rename, so there is no signature or ABI change and callers are untouched. Renaming the type itself would ripple into every caller, which is more than this needs.

The declarations and definitions should use the same name, including in the helpers. Where the longer name pushes a string concatenation past the line width, I rewrap it without changing the pieces or their order. `version_text`'s definition probably needs the same rename too, which still needs a look. Existing tests on the error texts, help output and version output should keep passing byte for byte. That is what pins this down.